The Dutch-to-English translator handles "tot" well only in front of a time word, where it becomes "till". Everywhere else the dictionary's first sense wins. So "toegang tot het internet" and "beperkt tot root" come out with "until" instead of "to", and clauses like "tot het pakket geinstalleerd is" have to keep "until". Split compounds have a similar problem. The first element translates as a word on its own: "hoofdmenu" gives "head menu" rather than "main menu", and "rechterbenedenhoek" gives "downstairs". Both kinds of mistake show up often in technical text and need fixing.

Today Rule12Tot checks that the word is "tot". It walks forward over words coded "a", "r" or "01", and it acts only if it lands on a word marked "t". In that case it calls OnlyOne and sets "till". Every other "tot" keeps whatever reading it already has, which is often "until" even when the phrase names a goal or a limit. I want three outcomes. A time word gives "till". A clause opened by "tot" gives "until". Anything else gives "to".

I need a clause test, and I'll use a forward scan. Walk past "tot". If I reach a relative pronoun, "te", "om", "en", "of" or a punctuation mark (codes "**", "!!", "()") before any verb, it is not a clause. A verb counts as closing the clause when the next thing is the edge, punctuation or another verb, as in "geinstalleerd is". Reaching the edge without a verb means no clause. A parse would be more precise, but this heuristic matches the way the other rules here use Walk and CodeOneOf. I'll give the punctuation check its own small helper because I use it twice.

The rule must also leave fixed phrases like "tot slot" alone. So I'll guard on the current translation being "until" or "to", and a phrase-level reading won't match that. When the walk hits the edge I return before OnlyOne, which keeps the old behaviour at the end of a sentence. There is one more change in behaviour to note. OnlyOne now runs for every non-edge "tot" whose reading is until/to, not just before time words. I should check that it doesn't collapse readings that later rules expect to find.

For compounds, a split compound seems to carry role "d" on its elements and "D" on the last one. The elements of one compound appear to share the same form F, so I check R(i) == "d", the next role is "d" or "D", and F(i + 1) == F(i). That comparison is what keeps two separate words apart. I use a small table of Dutch element, standalone sense and in-compound sense, for now hoofd/head/main and beneden/downstairs/lower. It only overrides when T(i) still equals the standalone sense. I search the lowercased compound form, so a capitalised "Hoofdmenu" is covered too, which is why I need cctype. The new function runs inside the DutchPhraseRules loop just before the second group.

Elsewhere, a verb-preposition entry for rely/op/on goes in alongside this, and infinitives that follow a preposition become gerunds. Those are separate from this rule. Tests should cover each path. "toegang tot het internet" gives "to". "tot machines die" gives "to". "tot het internet te beperken" gives "to". "tot het pakket geinstalleerd is" gives "until". "tot maandag" gives "till". "tot slot" stays unchanged. "hoofdmenu" gives "main menu", "rechterbenedenhoek" gives "lower", and a lone "hoofd" stays "head".